When a plain (non-TLS) client connects to the companion server running with TLS, the client gets an error but the server's log says nothing. An administrator has no way to see why a client was refused. The server should log each such refused connection with the peer's address. TLS clients that connect properly must not produce such an entry.

Today the TLS side of the server is a bare QSslServer. When a plain client sends its request line instead of a TLS hello, Qt drops the socket before any encryption handshake begins. None of the handshake signals we could hook fire for that case, so the log stays silent. Hooking those signals is not enough. I plan to subclass QSslServer and override incomingConnection. After the base class creates the socket, I take that socket and remember its peer address and port. I watch startedEncryptionHandshake for that socket. If the socket is destroyed without a handshake having started, I log a single "TLS handshake failed" line naming the peer. A shared flag records whether the handshake started for that socket. The constructor then builds this subclass with log_ and no longer builds a plain QSslServer.

The test for mismatched sides should wait, bounded at 5 seconds while pumping events, because the drop happens asynchronously. It should then assert at least one such log entry. After that, a real TLS client should still work and leave the count of those entries unchanged, so that successful handshakes are not logged as failures.